The play loops read input right after Present returns, but today Present first waits for the frame's due time and then paints and returns at once. A mouse move made during that wait misses the next picture, so input lags a frame. Present should give fresher input and keep the 60 Hz cap.

Today SdlPlatform::Present waits for the pacer's start time, paints, records the present and returns. The loop then reads input and composes straight away, and the next Present sits idle until the frame is due. So the input the loop acted on is up to a frame old by the time it shows. I want the wait moved after the paint. Present should pause until just before the next due time, less a decaying peak of how long the loop's own work between presents takes, clamped to at most half a period. That way input is read as late as possible, and the next present still lands on time. The early wait in front of the paint stays, so a present that comes early still waits for its due time.

The other way the code suggests, keeping the wait before the paint, is exactly what causes the staleness. I am also adding an onPresented hook to SdlHooks, fired right after the paint, so tests can observe the present. SdlHooks now has a third field, so existing tests that brace-initialise it need an extra nullptr. A test should pin down that Present still renders once with vsync waiting.